The printed aspect-family colours are keyed by raw option numbers 124 through 130 in two places: the shipped-defaults table and the function that maps an aspect code to its colour option. Only the first and last of those numbers have names in the wheel options header. A reader cannot tell which number belongs to which aspect family, and a renumbering could quietly desynchronise the two places. Every printed aspect colour option should have a clear name, and both places should use it.

Today `kShippedColours` lists the printed aspect colours as bare pairs, {124, 0} through {130, 8}. `PrintedColourOption` returns 124 through 129 for the conjunction, sextile/trine, square/opposition, semi-sextile/quincunx, semi-square/sesquiquadrate and quintile/biquintile families. Only its default branch uses a name, `wo::kPrintedOtherColour`. The header names just `kPrintedConjunctionColour` (124) and `kPrintedOtherColour` (130), with a comment covering the whole range. So the families in between exist only as magic numbers, repeated in two spots. One alternative is to compute them as `kPrintedConjunctionColour + n`. That keeps the arithmetic hidden and still leaves the reader to work out which family sits at which offset. I'd rather give each family its own constant in `wheel_option`, with a trailing comment naming the paired aspect, and use those constants in both the table and the switch.

The values stay exactly the same: 124 through 130, with the same shipped defaults 0, 2, 4, 1, 5, 3, 8. Stored settings and behaviour should therefore be unchanged. I'll replace the single range comment on the conjunction line with a block comment above the group. Other code may also use these raw numbers and probably needs a grep. A test should pin down that each aspect code maps to the expected option number, including the paired aspects and an unlisted aspect falling to 130. It should also check that the shipped default for each of those options still reads back the same value.